The scripted second program can pick a representative's RFC from a sheet's box or type it, but a script cannot say "pick it if the box lists it, otherwise type it". The driver now switches reports to a newly made person. Before 2008, the box may not list a person made after its last listing. A step is needed that works either way, so the run does not fail when the box is stale. The log should also record which path was taken.

The script loop in ScriptedProgram.DISABLED_FollowsItsScript handles "elige" by calling p.elige_en_caja. That fails when the sheet's box does not contain the RFC. The driver can't tell from outside whether the box's listing is older than the new row made by another report. So I'll add an "elige_o_escribe" step with fields sheet and RFC. It asks p.en_caja, the new helper that looks up the "cbo"+sheet combo and calls findText. If the box lists the RFC, the step picks it there. Otherwise it types the RFC into the sheet's PER_RFC cell with p.escribe. Both paths end with the sheet naming the same person, which is why the driver can treat them as equivalent.

If there is no combo, which probably means 2008 or later, en_caja returns false and the step falls back to typing. That is harmless. I'll add a line to reglas.archivo when it is set, saying whether the RFC was picked or typed. That lets someone reading the run see which path ran, and it only writes when a file is named. The header comment listing the script verbs needs the new step too. The driver side emits this step only before 2008, when the row already exists. A test should run that case both with a fresh listing and a stale one, and check that the sheet ends up naming the new RFC either way.